While a report is being generated from the `cmdReporte` button, the window can still be closed by a close request from the window manager. That can cut a run short midway. Closing should be refused silently during the run, with no confirmation prompt. The progress label should also never show a half-built line ending in ".- " while the run is going.

The existing test spies on the window with a zero-interval `QTimer` while the report runs. It records whether the window is enabled, whether `Label4` is visible, and its text. It already checks that the window stays disabled and the label stays visible. Disabling the window does not stop a window-manager close, because a `QCloseEvent` still reaches `closeEvent`. So the main window probably needs a `closeEvent` override that ignores the event while a run is in progress, and it must not open a dialog asking the user. That needs a busy flag set around the run and cleared at the end, including on early exits. I also suspect the label is written in two steps, a prefix ending in ".- " and then the rest, so the spy can catch the partial text. The label should be written in one go.

In the test I send one `QCloseEvent` on the first spy tick. Then I assert it came back not accepted. A dialog would block the nested loop, so a hang would show that rule being broken. I also check that no recorded label ends in ".- ".